Two poll-cycle test suites each define their own copy of the same observer. It implements CycleObserver, records every account it is told is being checked, and records every unreachable account along with the reason. In one suite it is called Recorder and in the other RecordingObserver, but the bodies match. When the observer interface changes, both copies have to be edited in step, and a third test would have to copy it again. There should be one shared recording observer in the test support code, used by both suites, with no change to what any test checks.

Right now the suite that drives Revisar_Buzones against the Dovecot server defines a Recorder class in its anonymous namespace. The fake-server polling suite defines RecordingObserver in its own anonymous namespace. Both override accountChecking, which appends to checking. Both override accountUnreachable, which appends the account to unreachable and the reason to reasons. The tests read these three QStringLists to assert which accounts were tried and why any were skipped, and they join the reasons into QVERIFY2 messages. Because each copy sits in an anonymous namespace, neither suite can reuse the other's.

I'll move the class into a header in the test support directory, next to testenv.h, inside the zumbex::test namespace. The header includes core/polling/revisarbuzones.h so the base class is available, and names it as polling::CycleObserver. I keep the name RecordingObserver because it says what the class does better than Recorder. The class is small and entirely inline, so a header is enough and no source file has to be added to the test build. A test base fixture that owns the observer would also work, but the two suites already use it differently. The Dovecot suite passes it by reference. The fake-server suite passes a pointer that may be null and falls back to a local instance. A plain shared class fits both without forcing either into a new shape.

After that, each suite includes support/recordingobserver.h and deletes its local class. In the Dovecot suite, the runCycle declaration and definition take test::RecordingObserver& instead of Recorder&. Each test that constructs a Recorder (everyTlsWayIn, refusedAccountIsSkipped, serverGoneMidAccount, imapExaminesTheLast51AndChangesNoFlag, mailboxWithEveryKindOfMessage) constructs the shared type instead. In the polling suite, runCycle's pointer parameter, its local fallback, and accountsWithoutServerOrUnreachable get the same qualification. The short test:: prefix probably resolves because the suites sit inside the zumbex namespace or a using directive brings it in, as they already reach test::TestEnvironment. I'll confirm that when the code compiles.

One thing to watch is the include path. The suites already include support/testenv.h, so putting the new header beside it should resolve the same way. If other test targets list their headers explicitly, the new one may need adding there too. That is worth a look in the build files. Field names and the order in which entries are appended stay the same, so assertions that read observer.unreachable or observer.reasons keep their current meaning.

No new test is needed, because behaviour does not change. The existing suites are the check. They must still compile and pass. They already cover the main paths: refused accounts land in unreachable with a reason, and fully successful cycles leave unreachable empty. If both suites build against the single definition and report the same results, the shared observer is doing its job.